Exporting a model to glTF only finds materials in the game's archive and in the model's own custom materials. A mod's materials, kept in the mod's mat/ folder beside the model or in a further archive on the Resources list, are reported missing and exported without pictures, even though the view draws them. Their texture coordinates also come out in raw texels instead of over the material's size. Export should find materials wherever drawing finds them. It should scale coordinates by each material's own size and keep a 16-bit material's own colours rather than sending them through a palette.

Today the export side builds its material pictures from a catalog pointer, the resource file, the custom materials tree and the colormap name. The import side carries only a catalog. Drawing and texture sizing already work from a richer description of where resources live: `MaterialSizeFunction` takes a `ResourceSources` holding the catalog, resource file, custom materials, the mod's indexed folders and a search path, and the render command fills it from `IndexModFolders(model)` and the Resources list. So the export and the view disagree. A mod's `crate.mat` in its `mat/` folder, or a `floor.mat` inside an extra GOB, is visible to drawing and invisible to export. It lands in `missingMaterials`, and without a size its texture coordinates stay in texels.

The fix I want is to have `MaterialPictures` and `ImportOptions` take the same `ResourceSources` that drawing uses, rather than adding mod-folder and search-path parameters to the old signature. That gives one description of "where materials are found", shared by sizing, drawing, export and import. The old positional form already has four arguments, and it would keep drifting from the view each time a new source appears. The app's export and import paths, and the render command, probably need to build one `ResourceSources` and hand it around. A helper that only asks whether a material exists anywhere in the sources would let import keep names that resolve as references.

The existing walker round-trip test must move to the new shape. I set the catalog and `res2.gob` on a `ResourceSources` and copy it into `in.resources` first. Only after that do I add `&walker.customMaterials` for the export's `MaterialPictures`. The copy therefore happens before the custom materials are attached, so the import does not see the walker's custom tree. That fits the test's expectation that `back->customMaterials.Count()` is zero and that the material names come back the same.

There are edge cases to watch. First, a material found in a mod folder or a search-path archive may be 16-bit (RGB565). Its picture must be decoded from its own pixels, not looked up through the colormap, because it has no palette indices. Second, texture coordinates have to be divided by the size of the material actually found, which differs per material. One material is 2 by 2 and another is 4 by 2, so a single scale would be wrong for one of them. Third, the search path can report problems on `Set`. The test should assert it reports none, so that a missing archive does not masquerade as a missing material.

The new test lays out a mod under the test directory. It copies the `tiny_lf.3do` fixture into `mod/3do` and the `rgb565_primaries.mat` fixture into `mod/mat/crate.mat`. It writes `rgb565_two_cels_two_levels.mat` into `extra.gob` as `mat\floor.mat` with `WriteArchive`, and sets that GOB as the search path. It loads the model with `MaterialSizeFunction` over these sources and exports a GLB with `MaterialPictures` over the same sources. Then it checks three things.

First, the report lists no missing materials and there are exactly two images. Second, the first image decodes as a 2 by 2 PNG whose RGBA is red, green, blue and white in order, which proves the 16-bit colours survive. Third, the largest `TEXCOORD_0` value per material name is 32 for both `crate.mat` and `floor.mat`. In texels the coordinates would reach 64, so this pins down that each material is scaled by its own dimensions.